Decoding a palette BMP converts every pixel to a full colour and then to grey, even though the decoder only needs grey levels. Saving a decoded depth map also requires the caller to reorder the rows top first beforehand. Both should be quicker and simpler.

Today BmpFileRows offers only ReadRow, which expands each palette index into an Rgb. The decoder then takes the luma of every pixel through GreyOf, a helper private to the decoder. For an indexed picture that work is repeated per pixel when it could be done once per palette entry. I want a grey-row path on PictureRows that has a default built on ReadRow, so other sources keep working. BmpFileRows overrides it with a 256-entry table filled in the constructor from colours_. That means the luma formula has to move into a shared inline GreyLevel, so the table and the default give identical levels. ReadGreyRow copies min(grey.size(), indices_.size()) levels and fails the same way ReadRow does when problem_ is set.

The second cost is on the writing side. WriteGreyBmp always walks from the last row down to row 0. decode_file holds its rows bottom first, so it first builds a flipped copy just to have the writer flip it back. I'm adding a bottomRowFirst flag that defaults to false, so existing callers keep the current behaviour, and decode_file can pass decoded.depth straight through.

Tests should check two things. A palette picture read through ReadGreyRow must give the same levels as GreyLevel applied to ReadRow's colours. And a round trip with bottomRowFirst must produce a file identical to the old flipped-copy output.